When the database server closes this workstation's session, the user gets the same message whatever the reason. The causes can be that this workstation sat still too long in the middle of an action or a read, that an administrator ended the session, or that it held data other workstations were waiting for. The user should get an Italian message that says the server was fine and gives the real cause. The message must say whether the data went unread or the operation was cancelled with nothing saved, and that retrying reconnects by itself.

The message helpers in this header already word a server that does not answer during a read, and a link that broke during COMMIT, where the result is uncertain. They have nothing for a session the server ended on purpose. The session code now keeps the SQLSTATE of a FATAL or ERROR notice the server sends unasked, in ultimoAvviso. It also makes linkGone parse pending input so that reason reaches the notice receiver. So the callers can tell an idle-bound closure apart from an administrator's command, and each case needs its own sentence. I am adding two inline helpers, each taking a `lettura` flag. One covers a workstation that stood still past the server's bound, and blames the program being blocked or the machine being suspended or overloaded. The other covers a closure the server made on command, whether an administrator's or on behalf of other workstations kept waiting.

I am keeping the reassurance at the end of each message, that the program reconnects by itself, so the user just retries. The read and write wordings differ in what was lost: "i dati non sono stati letti" against "l'operazione è stata annullata e nulla è stato salvato". The stand-still write wording also adds "nel mezzo dell'operazione". For the command case I am using one template with %1 so the two variants cannot drift apart. Callers still need a look to map each SQLSTATE to the right helper. A test should check that each closure cause gives its own message, in both the read and the write variant.